Locating the Debian Firebird instance folder scans every directory under /usr/lib, and opening a database asks for that folder several times, so the scan repeats each time. The result should be remembered and reused as long as it still exists, so opening gets cheaper.

Right now DebianInstanceFolder lists every folder of /usr/lib, checks them one by one for a firebird subfolder until one holds a series folder, and returns that subfolder's last series folder by name with a trailing slash. It returns an empty string if nothing is found. Every call repeats that directory walk. Opening a database reaches it more than once, so the same scan runs again and again. I'll rename the scanning routine to FindDebianInstanceFolder and put a thin caching wrapper under the old name, so existing callers stay untouched.

The cache is a function-local static string guarded by a static QMutex. This is because calls may come from more than one thread. It rescans when the cached value is empty or when QFileInfo says the folder is no longer a directory. That covers a package being removed or upgraded to a new series path. One limit remains: if a newer series is installed while the old folder still exists, the old one stays cached until it disappears. An empty result is never cached, so a machine with no Firebird install pays for the scan on every call. That seems acceptable. A test should check that repeated calls return the same path. It should also check that deleting the cached folder makes the next call find a new one.